Several source files have lines that are longer than the project's column limit, and the include order is not sorted in places. The code should be brought into line with the formatter's style, without any change in behaviour, so that running clang-format leaves the tree unchanged.

In the test file, two lines run past the column limit. One is the "keys" column declaration with its trailing comment about arrows, backspace and shift+left. The other is the QTest::sendKeyEvent call in the typing loop. Other files have the same problem: statements in StatusPanel, SourceLexer::firstClassChange, SourceView::repaintEdit and drawLineText overflow, and one source file lists QtMath before QTextLayout. There is also a comment about rowsOf that sits above the wrong declaration, with repaintEdit's comment between it and rowsOf, so it should move back to sit directly over rowsOf.

I want the wrapping to look exactly like clang-format's output, not like hand-picked breaks. Otherwise the next format run would undo my work. The `// clang-format off` region that holds the newRow table should stay as it is. No logic changes. The existing tests, including repaintMatchesAFreshPaint, should still compile and pass unchanged, and that is the only check this needs.